Atrial flutter can be reported where there is none. Examples are an ectopic atrial rhythm with inverted P waves, or a sinus rhythm where one P axis reads below -90 degrees. In a regular rhythm every RR interval holds two waves, the T and the P, so a count of two is normal. Flutter should need more atrial waves than that per interval. A false flutter statement is a serious misreading.

Flutter (rhythm finding 124) appears to have two routes. One is an axis rule: every P wave is below -90 degrees and small in lead II. The other is a steady-count rule: the atrial wave count per interval is steady and some P axis is odd. Both probably lean on PWave.AtrialCount. When the count per interval is two, that is only the T wave and the next P. An inverted ectopic P, or one stray axis, should not turn that into flutter. I still need to read DetectAtrialFlutter to see where its count threshold sits. The fix is to require more than the two waves any interval holds, rather than to loosen the axis conditions. The axis test is what tells a true negative flutter from a low ectopic P, so it has to stay.

A test should build twelve identical beats and set AtrialCount for the eleven intervals. It then checks finding 124 on both sides of the boundary for each rule. Under the axis rule, a count of two must give no flutter and a count of three must give flutter. Under the steady-count rule, with normal P waves and one beat's axis at -120, a count of two must give none and four must give flutter. The separate work on the point after a late T end, which keeps the P search out of the P wave, probably affects these counts too.